The large-history popover perf test reports one keystroke figure that doesn't show where the time goes. The store search is timed separately, once, on two fixed queries and outside the typing loop, so the figures can't be compared with each other. That one-off search of "budget revi" may also leave the result cached for the final keystroke. For each keystroke I want the store's search and the popover's own list and row update reported separately, plus their total. This lets us tell a slow search apart from slow list handling, and the headline median and worst figures should reflect the whole keystroke.

Before the keystroke loop, the test searches the store twice, once with ClipFilter::all() and "budget revi" and once with ClipFilter::pinned() and "budget revie", and prints those timings. The loop then types "budget revi" one character at a time and times only vm->setQuery(typed). The median and worst of those timings are printed as the "keystroke list update". So the search cost reaches the output only through that separate pre-measurement. If the store caches its last search, which the wording I want for the new comment assumes, the pre-measurement leaves the pinned search for "budget revie" cached, not the last keystroke's all-clips search for "budget revi".

I'll drop the pre-measurement and split every keystroke into two timed parts. First I call store->visibleClips(ClipFilter::all(), typed) on its own; each keystroke has new text, so this is a cold search. Then I time vm->setQuery(typed), which should find that search already cached and so measure only the popover's lists and rows. The sum of the two is the real keystroke cost. I considered instrumenting inside the view model, but timing from the test keeps production code untouched and uses the cache the store probably already has. I still need to confirm that setQuery goes through the same visibleClips call with the same filter. If it doesn't, the second number still contains a search.

For the totals, I pair searches[i] with updates[i] before sorting anything, because sorting first would break the pairing. After that I sort all three vectors. The headline median and worst come from the totals, and the search median and own median are printed next to them. Those two medians come from separately sorted lists, so they won't add up exactly to the total median. They are a breakdown, not a decomposition. Median indexing uses size()/2 on a non-empty vector of eleven entries, so there's no bounds issue.

The printed line changes to "keystroke median … (store search …, popover lists and rows …), worst …". The RecordProperty calls for the frame timings stay as they are. The test asserts no thresholds on keystroke time here, so nothing else needs adjusting. Anything that parses the old "keystroke list update" text should probably be checked.